With the alternative (Qt Multimedia) playback method, pressing Play holds up the whole window while the file opens, for up to the load timeout. Playback should start without blocking: the call should return at once and the sound should follow when the file is ready. The Recorder's playback controls and the save dialog's preview must keep working with this. They must not treat a playback that is still opening as already ended. They must show the recording's real length once the player knows it. A stop or a failure during the load must leave a clean stopped look.

Today `start()` shows the playing look and starts `m_timer` before it asks the player to play. Right after a successful play it reads `GetLengthAndPosition`. If the entry had no measured duration, it takes `m_playLength` from the player. It then sets the position bar's range, the PlayTotal label and the list focus. This works only because the player has finished opening the file by the time play returns. Once the alternative method loads asynchronously, that length reads as zero. `onTick` would then see a zero length and probably take the playback for ended on its first tick.

The player already reports the end and failures through signals. I'll make the timer wait for its started signal. `onPlayerStarted` starts `m_timer` and, only if `m_playLength` is still unknown, fetches the length at that point and refreshes the display. Polling until the length turns non-zero would also work. But it blurs a slow load with a broken one, and the player already turns refusals and its load timeout into `playbackFailed`, which goes to `Stop()`.

The bar-and-label code moves into `showLength()`. `start()` calls it straight away with the length from the entry, so the bar looks right during the load. It calls it again once the player supplies a length. A started signal can arrive after the user has stopped, so `onPlayerStarted` ignores it unless the controls are active or paused. `m_active` is set before the play call, so a player that signals synchronously, as the classic path probably does, still reaches a live handler. I still need to check that. `onTick` also returns early while `isLoading()`, for any tick that fires mid-load, such as after a resume or a seek that reloads.

The save dialog's preview needs the same treatment. It has to track a "starting" state so that a stop during the load is honoured, and so that a failure during the load shows the error message instead of a silent stop. The player tests that assumed synchronous loading need updating. Tests should pin down three things. `Play(path, true)` returns while `isLoading()` is true. A `StopPlay()` during the load leaves nothing open. The started signal fires exactly once, with the length known by then.